Two dialogs have their own copies of the same "choose the local server address" list: the LAN host window and the infrared server page. Each one fills the check boxes, lets only one address stay checked with "Nur ein Server möglich!", and reads the chosen address back. The two copies can drift apart. I want one list control with this behaviour, used by both dialogs.

Today TLanHostF and TIRTRansConF each hold a plain QListWidget named HostIPs and a private checking_ flag. In FormShow each one sets checking_, clears the list, adds a checkable item for every local address, checks the one that equals the saved address after trimming, and clears the flag. On itemChanged each calls KeepOneChecked and shows the error box if a second box was refused. On exit each reads the kept address, which KeepOneChecked cuts to kAddressChars. The checking_ guard is needed because setting check states fires itemChanged again. That guard belongs to the list, not to the dialog, so I am moving it into a QListWidget subclass. The subclass gets Fill, UncheckAll, CheckChanged and Chosen, and it lives in this header so both dialogs can use it.

A free helper that takes the list and a flag reference would still leave each dialog owning the flag. Making the list its own type removes that. The header now has to include QListWidget in full instead of forward-declaring it. Both dialogs drop their checking_ member, and the IR dialog's header forward-declares the new class. The change of HostIPs to the new type goes in both dialogs. The IR dialog now calls Fill, CheckChanged and Chosen. The LAN host dialog's FormShow and handlers probably still need to be switched over too. Tests should check three things: Fill checks only the matching trimmed address and raises no error; checking a second box unchecks it with the message; Chosen returns at most 15 characters, or an empty text when nothing is checked.